The beat spiral sometimes runs backwards. Near the tight centre of each breath, a strong backbeat, helped by the wobble, can pull the radius down to zero or below. The point then cuts through the middle and seems to turn the wrong way for a moment. That reads as a glitch, not as motion following the music.

Separately, a light bar and a heavy bar open the spiral almost equally wide, so the loop's dynamics barely show.

The path should always turn forward around the centre. Bars that are lighter than the loop's average should visibly open less, and heavier bars more.

Today the radius is a soft ceiling over 0.12 plus open times breath plus two hit nudges: 0.06 of the limited wobble and 0.2 of the limited push. Push is the kick swells minus the full backbeat swells, so it goes negative on backbeats. The nudges are added at full strength whatever the breath is. At the tight point, where breath is near zero, 0.12 can lose up to about 0.26 if soft_limit is bounded by 1, which I should confirm. The radius then goes negative, and the path flips through the centre. That is the backward turn.

I don't want to raise the floor a lot, because that would fatten the spiral everywhere. Instead I scale the nudges by 0.25 plus 0.75 of breath, so they keep full strength when the spiral is open and fade to a quarter at the centre. I also raise the base a little, to 0.15, and subtract only 0.6 of the backbeat from push. With those together, the worst case at breath zero should stay clearly positive. The depth channel still uses the full draw track, and I leave that alone. The phrase drift on x and y drops from 0.07 to 0.06 so the wider base doesn't push the overall size up.

For opening, I now read the bar's weight relative to the loop's mean and stretch its deviation from 1 by 2.5. I clamp that between 0.3 and 1.6 and feed it into open as 0.3 plus 0.3 times the result. That makes open range from 0.39 to 0.78. Before, the input was the raw value clamped to 0.2 to 1.5, which varied too little around the mean to show. A bar near the mean now gives about 0.6, close to before. An empty or extreme bar just hits the clamp.

A test should sweep a loop with heavy backbeats and wobble and check two things. Before the ceiling, the radius stays above zero at every pip. The turn angle then advances monotonically around the centre. A second test should check that a bar lighter than the mean gets a smaller peak radius than a heavier one.